When a file is recovered from an NTFS record that was written only in part (a torn record), its data is saved as the record describes it. The user is never told that the record, and so the file, may be wrong. Recovery should name such files and give the reason, so the user knows which ones to check.

Today TSaveWalk::RecoverFileToFolder calls FLink.Recovery, passes the result to Record, and returns true if Record reports the file written or the status is Damaged. Nothing asks whether the file's own record is trustworthy. A torn record produces a file that looks like a clean success. The link now offers GetFileRecordProblem, which returns a reason or an empty string. The summary now has an Uncertain list of name and reason pairs for the finish page.

I keep Record's result in a local variable. Only when the file was actually written do I ask for the record problem, and if the reason is not empty I push the joined relative path with that reason into FSummary.Uncertain. A file that failed to write should stay a failure and not also appear as uncertain. Its streams are written separately and should not repeat the warning, so I check only here. The return value stays as it was. The test needs a torn file that writes, a torn file that is denied, and a whole file, and it should expect exactly one uncertain entry.